The hook that opens the document dialog from "Imprimir Contrato" and "Imprimir Finiquito" works out its parent with a dense one-line expression that queries the active modal window twice. It should read plainly and query once, falling back to the main window.

Today gFrmPrtDocEdit calls QApplication::activeModalWidget() once to test it and again to pass it as FrmPrtDocEdit's parent, falling back to gFrmMain. The behaviour is what I want: a dialog opened from the employee form should sit over that modal form, not over the main window. But the doubled call is hard to read inside one long argument list. It also relies on both calls returning the same widget, which they almost certainly do in practice. I will take the widget once into a local QWidget pointer and fall back to gFrmMain when it is null. I prefer that to keeping the ternary with a temporary, because it reads better and the parent shows clearly before the call.

The parent choice stays the same, so nothing else in the hook changes. The test should open FrmEmpleado and click Bt_PrtContr so the dialog appears while that form is modal. To load cleanly, the form probably needs a fully filled employee with a real AFP row and the document lists filled. The test should then check that the document window opens, probably with the employee form as its parent.